When a part's index count exceeds what the renderer's signed count can hold, the part should be kept back and never sent to the renderer, the same way a part whose indices run past its vertices is kept back. Today only the out-of-range finding decides this, so an oversized count can still get through, and its index list is not reliable.

SendPartTriangles currently holds back a part when the reader has marked indices_in_range false. Otherwise it sends the part along, and the index count goes into the renderer's count, which is signed. A count of 0x80000000 or more does not fit that signed type, so it would wrap or be misread once converted. I want SendPartTriangles to also refuse any part whose index_count is above the largest value the signed count can take. It must make that check before it touches the index list, because a bogus count cannot be trusted to describe real memory. Checking the count up front means the sequence is not extended and no journal call is made for that part.

The existing test is the natural place to pin this down. After the "q" part, I set indices_in_range back to true so that only the count is at fault. I then give index_count 0x80000000 while the index array is still only three words long, and send it as "r". The journal should still show exactly one call, for "p". If the function read the list, it would go past the three-element array, so the test also shows that the list is never looked at.